Every automation object carries a pointer back to itself inside each nested interface it exposes: the plain IDispatch, and each dual or error-info interface. That costs several words per record. When a large flock of such objects is held, the waste adds up. We want the nested interfaces to keep no back-pointer. Each interface must still reach its own object, with reference counts, QueryInterface, dispatch and FromIDispatch all working as before. If an interface class ever sits at a different place inside its object, the program should stop with a clear message rather than send a call to the wrong object.

Today XDispatch stores m_pOwner, set from the constructor argument. Five of the methods in this file forward through it: QueryInterface, AddRef and Release go to the External* functions, and GetIDsOfNames and Invoke go to DispGetIDsOfNames and DispInvoke. FromIDispatch also reads m_pOwner after a dynamic_cast, either directly or through the IDispatch obtained by QueryInterface from a dual interface. CDualImpl and the error-info helper in the header hold their own m_pOwner in the same way. So each nested interface adds a pointer on top of its vtable pointer.

Because the interface is a member of its object, its offset from the object is fixed for a given layout. I can compute the owner from `this` minus that offset, which is how the framework's nested classes work. I considered storing a compile-time offset via offsetof, but the dual and error-info classes are templates, and the enclosing types are derived classes we don't know in advance, so offsetof isn't practical. Instead each nested class learns the offset at run time from its first construction, one value per class. The constructor still receives the owner pointer, so callers need no change. A small CNestedOffset holds an atomic ptrdiff_t that starts at PTRDIFF_MIN as "unknown". It uses compare_exchange so concurrent first constructions agree, and it aborts with "a nested interface at two offsets in its object" if a later object shows a different offset. Relaxed ordering seems enough, because a given object's interface is used only after its own constructor has stored or checked the value.

In this file the change is mechanical. Every m_pOwner use becomes an Owner() accessor that asks the static offset, including both reads in FromIDispatch. CDualImpl in the header needs the same treatment under a different accessor name so that it doesn't clash with its Owner template parameter. The error-info template should probably get it too. Each template instantiation gets its own static, so the offset is per instantiation, not shared. A risk remains: one nested class embedded in two different derived types at different offsets. That is exactly the case the abort guards.

Tests should check that two separate objects each reach themselves through the dual and plain interfaces via FromIDispatch, and that AddRef on one object's interface moves only that object's count. A death test should place one interface class at two offsets in two structs and expect "two offsets".